The command-line renderer prints the problems it finds in a figure to standard error, and today those messages are always in Chinese. Examples are a non-numeric point value, a bad line type, an axis minimum that is not below its maximum, or too many ticks. The rest of that tool's output and help text is in English, so a user of the command-line tool gets a mix of languages they may not be able to read. The command-line tool should report these figure problems in English. The graphical application should keep its Chinese messages exactly as they are.

Right now the DiagramRenderer constructor reads the figure's axes, points and labels. Each time it finds something wrong, it appends a hard-coded Chinese QStringLiteral to m_problems. The same happens in readAxis for missing minimum or maximum values, an inverted range, a non-positive logarithmic minimum, a non-positive major interval, and intervals that give more than maximumTicks ticks. There is no way to ask for another language, even though the render tool prints these problems straight to stderr next to English text.

I want the language to be a choice made by the caller, not a global setting. The GUI wants Chinese and the command-line tool wants English, and both can link the same renderer. So I give the constructor a Wording parameter. In the header it defaults to Wording::Chinese, which means every existing caller keeps its current output without being edited. I store the value in m_wording and expose it through wording(). The header comment says FigureExport will use it for its own reasons about this figure, so it needs to be readable later and not only during construction. I could have used Qt's tr() with a translation file. But the project already has a worded(wording, chinese, english) helper, and other code such as GifWriter is moving to it. Pairing each Chinese string with its English one at the call site keeps both versions visible together, and no .qm file has to be loaded by a headless tool.

The one subtle point is member initialisation. The constructor body calls readAxis and fills m_problems, so m_wording has to be set before any of that runs. I set it in the initializer list. The header declares it with a Chinese default as well, so a future constructor cannot leave it uninitialised.

The placeholders need care. Every English template must use exactly the same %1..%n as its Chinese twin, in the same order, because the .arg() chains stay the same and are now applied to the result of worded(). The axis name also changes language: " 轴" becomes " axis", so the messages read "X axis: minimum X1 ...". Field names like X1 and the "X"/"Y" value labels stay as they are in both languages. I am keeping the English phrasing plain and close to the Chinese meaning, for example "drawn solid" and "its line pieces are not drawn". The quotation marks change from the Chinese curly pair to ASCII double quotes, which is what English terminal output expects.

Other places need to change too. The render tool should construct DiagramRenderer with Wording::English. It also prints write failures, so GifWriter::write and probably the other writers and the FigureExport reasons should take a wording and pass it along. Those still need a look so that stderr does not end up half translated.

A test should build a figure with a few bad inputs: a non-numeric point X, line type 5, a single-point series, a log axis with minimum 0, a non-positive major interval, and a label with a bad Y. It should then check problems() under both wordings. Under the default it should get exactly the current Chinese strings. Under English it should get the English strings with the right numbers and field names filled in, which catches any swapped or missing placeholders. The test should also check that the count and order of problems are the same for both wordings.